When an invoice number is shared by more than one supplier, which invoice keeps the bare source id depends on the order rows arrive within the polled window. The result can differ between polls and can clash with invoices outside the window. The owner of a number should be decided from every invoice the partner holds under that number, and stay stable. Separately, whole-number columns are read back as driver text that can lose digits, and should keep all their digits.

Today `runQuery` runs the statement, feeds each row to `onRow`, checks the fetch, and then calls a plain `std::function<void()>` afterRows. That callback can only log a count. It cannot touch the open connection, and it cannot fail the read. So working out which supplier owns a shared invoice number has to happen from the window's rows alone, by arrival order. That is fragile. I want afterRows to receive the open `QSqlDatabase` and a reason pointer, and to return bool. The caller can then run a second statement, such as one listing every InvoiceNumber/InvoiceID pair for the window's numbers, on the same connection while the lock is still held. A false return marks the outcome RowFailed with the reason, through `words.rowFailed`. This is the same path a failing row handler takes.

Before the further statement can run, the first query's cursor has to be closed, so I call `sql.finish()` before afterRows. Opening a second connection is not an option: the read's lock and its connection lifetime are built around a single open connection that is closed and removed on every path.

Callers that only log a count, such as scripts, need to move to the new signature and return true. The header's doc comments change along with it. `analyticsObject` (and, probably, the other row text helpers) should go through the shared NumberText conversion, so that whole numbers keep every digit while NULL still reads as empty text. Tests should pin down three things: an afterRows returning false yields RowFailed with its reason, a second statement succeeds after the rows are read, and a large integer column comes back in full.